When a firmware file cannot be written, the patch run, the restore command and the planner's foreseen refusal each build their own "Cannot write …" log line and message. The wording can drift between these places. All of them should report an unwritable file the same way: one log line and one message, whether the failure was foreseen or met during the write.

Right now `refuseWriting` sits in the anonymous namespace and fills a `PlanRefusal` that the caller passes in. It sets the kind to `CannotWrite`, the path, the "**** Cannot write" log line and the "Disk is full or file is write protected" message. `planFirmware` is its only user. The run has its own copy of that text for real write failures, using `reportFailure` format strings. The restore command builds the message a third time by string concatenation. I want one source for that text. So I move the function out of the anonymous namespace, declare it in the header, and have it return a `PlanRefusal` by value. That lets callers assign it or pass it straight to a reporting helper.

A function that returns the refusal works better than keeping the out-parameter. The run needs the refusal only for a moment, for a write that failed, and it has no plan refusal to fill. The run switches to `cannotWrite(model.orgPath)` and `cannotWrite(model.rgnPath)`. The restore command uses the `.message`. A test should check that a foreseen refusal and a met failure produce the same `logLine` and `message` for the same path.